Saving the company dialog with nothing changed can delete LOGO.JPG from the report folder. This happens whenever the company row holds no logo, for example in a database made before the row stored one. The printouts then lose their logo. The file should be removed only when the operator takes away a logo the dialog was showing.

Today CompanyData::save passes the row's Logo to writeLogoFile. When that logo is empty, writeLogoFile removes any LOGO.JPG it finds in the report folder, in any letter case. So an empty Logo column is read as "remove the file". That is wrong for databases whose row never held a logo while the report folder ships its own. It also breaks the demonstration, which probably also needs its company row to carry the report folder's logo. I'll give save a logoRemoved flag, false by default, and pass it through to writeLogoFile. Without a logo, the file goes only when the flag is set. I don't want save to guess from the folder's contents, because only the dialog knows whether it showed a logo that the operator then cleared.

FrmCompany::CmdSave_Click works out removed as a null m_picture together with a non-empty m_stored. The header comment must describe the new rule. Two tests should pin this down. First, pressing Guardar with nothing changed on the demonstration database keeps LOGO.JPG byte for byte, and it stays the only JPG in the folder. Second, after setting Logo to NULL, saving again still leaves the file in place.